The INI text helpers carry their own copies of basic string handling: trimming, splitting comma lists, ASCII case folding and case-blind name comparison. The project probably needs the same operations elsewhere, so keeping private copies in the INI code risks drift. Two implementations of "trim" or "same name" that disagree would make INI lookups behave differently from other parts of the program. The wanted outcome is one shared definition of these text rules that the INI code uses. Every existing INI caller keeps the same names and the same results, including ASCII-only casing whatever the locale.

Right now the INI header declares IsTrimChar, Trim, SplitCommaList, UpperCase and LowerCase, and the source file defines them. FoldCase, SameName and LowerCaseChar are inline in the header. IsTrimChar accepts space, LF, TAB, VT, BS, CR, FF and BEL. Trim strips those from both ends. SplitCommaList cuts at every comma, trims each piece and drops empty ones. FoldCase and LowerCaseChar touch only ASCII letters, and SameName compares lengths first and then folds each pair of characters that differ. None of this is INI-specific. It belongs in a platform text module that other code can include.

I'll make the INI header include "platform/text.h" and build its names on top of it. IsTrimChar, Trim and LowerCaseChar get using-declarations. SplitCommaList, FoldCase, SameName, UpperCase and LowerCase become thin inline forwarders to SplitCommaItems, UpperCaseChar, SameIgnoringCase, UpperCaseAscii and LowerCaseAscii. I'll keep the INI names rather than renaming every call site, so the large body of INI code doesn't churn. The out-of-line definitions in the source file go away. JoinCommaList and NormaliseCommaList stay where they are, and NormaliseCommaList still reaches the split through SplitCommaList.

The forwarding is only correct if the platform versions match the old behaviour exactly, and I still need to confirm that in the platform file. The trim set must be the same eight characters, including BS and BEL. The comma split must still drop empty and all-blank items. Casing must stay ASCII-only and must not use toupper or tolower, which depend on the locale. Tests should cover these cases:
- Trim on strings framed by each control character.
- SplitCommaList on ",, a ,b,," giving two items.
- SameName on names that differ only in case, and on names of different lengths.
- UpperCase and LowerCase leaving high-bit bytes untouched.